When a database statement fails, the data layer throws a DbError and the user sees a plain error box, but nothing is written to the log. Support has no record of which statement failed, or with which engine result codes. I want every failed statement, whether it fails at prepare, bind, step, exec or in a script, to leave a warning in a dedicated logging category. The warning should carry the result code, the extended code, the engine's message and the statement text with its placeholders. The bound values must never appear in the log, because they may hold user data.

Today every engine failure except the one in executeScript goes through engineError, which reads sqlite3_errmsg and sqlite3_extended_errcode and returns a DbError. Nothing is logged. executeScript builds its own DbError from the exec message. None of these paths knows the SQL that was running. engineError is the natural choke point, so I'll give it an optional sql argument and log from there. Prepare can pass the UTF-8 text it compiled. Bind and step can pass sqlite3_sql(stmt), which returns the text with the ? placeholders and not the expanded values. That is exactly why I'm not using sqlite3_expanded_sql: the values would leak into the log. checked and run need to forward the SQL. executeScript doesn't call engineError, so it needs its own call to the shared logging helper. When no statement is running, for example when opening a file, the helper prints "(none)".

The category goes in a small header so that other parts of the data layer and the tests can refer to it. It is defined once in the implementation as "pagelark.data". I'm using noquote and nospace so the line reads as plain text and not as a quoted QString.

The test should pin down the exact format and also the absence of bound values. I'll install a message handler that records "category: text". I'll cover two failure points. The first is a prepare against a missing table, which gives error 1 with extended 1. The second is a step that breaks the BookID unique constraint, which gives 19 with extended 1555. The constraint case assumes freshDatabase already has a Book row with id 1, which I should confirm. Each case binds "secret value". I'll assert that exactly one line is logged and that the secret string appears nowhere in it. Restoring the previous handler right after the throw keeps other tests unaffected.